In the shipped sample installation, the highlight colour can blend into the text around it. That colour marks the field being edited and the calendar's chosen day, so users may not see where they are. The shipped colours should keep that highlight clearly distinct from the surrounding text.

Once startup::load_session_settings has read the installation found through JOBROOT and JOBTMP, session.screen_palette holds the colours. Entry 4 paints the field being edited and the calendar's chosen day. Entries 0 and 1 paint the values around it, the calendar's days and window texts. Nothing checks how the shipped palette entries relate to each other, so a highlight equal to either of those entries, or one that uses the same background, could ship unnoticed. The shipped colour settings in the sample installation probably need a look, and probably a fix to entry 4.

I want the guard to load the real sample installation rather than a hand-made fixture, because the shipped data is what users see. The test sets both variables through an EnvGuard and resets session before loading. It then pins down three things. Entry 4's foreground must differ from its background. Entry 4 must not equal entry 0 or entry 1 as a whole. Its background must also differ from theirs, since a change of foreground alone on the same background is easy to miss in a full-width field.